The image-replacement check can be fooled. If another writer puts same-size different bytes into the image and then restores its modification time, the update proceeds over it. The update should refuse with a sharing violation and leave the new bytes and the directory untouched.

The existing ReplacedImage tests cover an image that is deleted, or that has other bytes written into it. In those cases the size or the modification time moves, so a check built on those fields probably catches them. A writer can keep the size the same and call utimes to set the access and modification times back. Then those fields match what was recorded, and the detection likely misses the change. The change time is the field a writer cannot set back, because utimes itself bumps it. So the identity check probably needs to compare the change time as well. That code lives elsewhere and still needs a look. I'd rather compare ctime than hash the contents, since hashing costs a full read on every update.

The test writes a same-size image with only its last byte flipped, then sets both times to a fixed old value from inside update_around. It expects kSharingViolation, the file holding exactly the new bytes, and the directory entries unchanged.